In the in-process test programs, tests run on a separate thread while the message loop dispatches freely. Queued message-thread work can then run at any moment during a test and race with it. Each test should have the message thread to itself, and queued work should drain only between tests or when a test explicitly allows it. The host programs should keep the loop free.

Today main sets up the GUI framework and the message manager, then starts the tests on a separate std::thread while the main thread runs the dispatch loop. Nothing stops that loop from dispatching queued callbacks, such as timers or async updates, in the middle of a test. Tests that touch the processor therefore see message-thread work interleave unpredictably. I want each test to hold the message manager's lock for its whole run. A gtest event listener that takes the lock in OnTestStart and gives it back in OnTestEnd does this without touching each test. It lives in main, and takes the lock through the shared MessageThread.h helpers. It is appended only when VELLUMINE_TESTS_HOLD_MESSAGE_LOCK is set, because the host programs need the loop free for the hosted module's own work.

Holding the lock means any test that used to sleep and wait for message-thread activity would now hang or time out. Those waits have to yield the lock for a while instead of calling juce::Thread::sleep. Examples are the timer polling in TakeRecorderTest and the pause in ProcessorLifecycle. So the helper needs a letMessageThreadRun alongside the lock. I still need to check that onMessageThread cooperates with a held lock and does not deadlock. A test should show that a timer callback fires only inside letMessageThreadRun.